The room A10 dialogue lines are only terse stubs like "Kabine, Satz 3/1." They should read as proper German sentences set in the cabin, with the umlaut needed for "höre", so the room's text output is realistic and exercises accented characters.

In add_room_a10_phrases, each of the 18 phrases has a number of variants taken from the variants table. For every pair the code pushes a PhraseLine whose text is just "Kabine, Satz " plus the phrase and variant numbers and a full stop. That is enough to count entries, but it gives a short, plain-ASCII string. I keep the loops, the table and the id(phrase, v) keys exactly as they are. Only the text changes: "In der Kabine, Satz p/v: ich höre das Brummen der Motoren."

I write the ö as the single byte \xf6 rather than putting a literal UTF-8 character in the source. That matches a Latin-1 style single-byte encoding, which is probably what the text pipeline expects, though I still need to check this. The escape is safe because the next character, 'r', is not a hex digit, so the escape stops at f6. A test should check that the number of lines and their ids are unchanged. It should also check that each text contains byte 0xF6 and ends with "Motoren."